Our tests start local TCP servers in several places: the fake game server, the scripted SOCKS5 proxy, the TcpLink tests and the event-guard test. Each one hand-rolls its own listen, accept, read and write code, and each does it slightly differently. The proxy loops forever looking for a free port, and some tests sleep for a fixed time to show that nothing happened. I want one shared recording server that all of them use. It should behave the same everywhere, keep ports the hall can pass, and make these tests less flaky.

Right now TestGameServer owns its own QTcpServer. Its constructor tries up to 200 times to listen on localhost at 20000 plus a random offset below 12000, because the hall passes the port as a signed 16-bit number. It hooks newConnection, takes the pending socket, clears pending_ and reads everything into pending_. Collect() then cuts that buffer into FRAME_SIZE frames. WaitForClient, SendBytes and CloseClient all work directly on socket_. ScriptedProxy repeats the same listen and accept logic, only with an unbounded retry loop. The TcpLink and event-guard tests use a bare QTcpServer.

I'm moving the listening, accepting, sending and buffering into one recorder class and making TestGameServer hold one as recorder_. Collect() no longer reads the socket itself. It hangs off the recorder's onReceived hook and parses frames straight out of recorder_.received, removing each frame it consumes, so partial frames stay in the shared buffer until the rest arrives. I'm not keeping a second pending buffer, because copying bytes out would just duplicate state. WaitForClient, SendBytes and CloseClient leave this file. They probably become thin forwarders to the recorder in the header, which I still need to update.

There are some edge cases. The recorder has to keep the signed-16-bit port range. It has to fire onReceived only after it appends to received. The old code cleared the buffer when a new client connected, so I need to check how the recorder treats a reconnect. The proxy, TcpLink and event-guard tests switch to the recorder. Where they used a fixed qWait, they now send a marker and wait for it to arrive. Tests should pin down frames split across reads, sends after a reconnect, and closing the client.